Under a strong glow, dark grounds next to highlights still come out darker than pure black would under the same glow, leaving a dark rim around bright areas. The lights mask is very steep near black, and today's correction only reaches texels up to a fixed luma and works per channel, so slightly brighter grounds can still lose more glow than black does. What I want: no grey ground ends darker than a black one under the same glow, and brighter grounds never end darker than dimmer ones. Grounds at or above black's result, and saturated colours, should keep exactly the lights mask's share, with hue preserved.

The reference blend computes the lights mask `lm` from the texel's luma, so a bright texel is spared some of the glow. It then adds a per-channel floor, `black - in`, weighted by `near_black`, which is a smoothstep that fades to nothing at `kGlowFloorLuma` (0.2). The fourth root in the mask is steep near black: a texel at luma 0.05 keeps only about 0.6 of the glow while black keeps all of it. The floor cuts off at a fixed luma that has nothing to do with how bright the glow makes a black texel. Under a strong glow, a ground that is brighter than black but still below black's result loses more glow than it has light of its own. That is the dark rim. Because the floor works per channel, raising it can also shift the glow's hue.

I am tying the fade to the black texel instead. `full` is the luma of `black`, the glow that lands on a black texel, and `masked` is the luma of the masked result. A texel counts by its brightest channel `own`, so a saturated red or blue is not treated as dark ground and washed out. The target luma is `need = full - own * (1 - mask(full))`. It falls from `full` at black towards the mask's own share by the time `own` reaches `full`. Then I mix the whole result towards `black` by `t = (need - masked)/(full - masked)`, capped at 1. Mixing the whole result rather than each channel lifts the luma without changing the hue. The guards `own < full`, `need > masked` and `full > masked` avoid dividing by zero and leave untouched any texel the mask already covers. To compute the mask at `full`, I pull it out into a helper, `lights_mask_ref`, which matches `clva_lights_mask` in the kernel. The `black_floor` flag stays so the bare lights mask can still be produced for comparison. The kernel needs the same logic, and the reference must match it.

The test should sweep grey grounds from 0 to 1.2, plus a few saturated colours, under several glows and levels, some of them above 1. It should check that the device output matches this reference. It should also check that each texel keeps at least the masked luma and that grey grounds never end below black's luma. Texels whose brightest channel is at or above black's luma must keep exactly the masked luma. For glows below 1, luma should not decrease as the ground gets brighter. Where the glow clamps at 1, that ordering is left to the mask's own curve.